When a shop or model is picked from the entry form's list, the record is saved under the code that item showed. If another copy of the program deletes that shop or model and its code goes to a different entry in the meantime, the check still passes because the code names *some* entry. The record is then silently filed under the wrong shop or model. Registering or correcting a record should be refused with the usual "no entry" message whenever the code no longer belongs to the entry the input shows. The lists should then show where that entry now is.

Today `Touroku_Check` walks the required fields. For the shop and the model it takes `CodeOfItem` of the raw text and requires a five-digit code. It then asks the `names` callback whether that code names an entry of its master. `MasterCodes::names` opens the database and calls `NamesEntry(m_db, m, code)`. The save path relies on `Ins_MainTbl` and `Upd_MainTbl` looking the code up again in their own transaction. A `NoEntryMaster` status turns into the same message as the check.

The flaw is that the question is only "does this code exist". The combo text of a picked item carries a name as well as a code. If the entry behind that code has changed, the code still exists but belongs to another shop or model. The record then lands under an entry the user never chose. The same window exists between the check and the save, since another copy can reassign the code in between. So the shown name has to travel with the code into both the check and the save.

I won't parse the name out of the text inside `Touroku_Check`. Instead I'll give `EntryFields` a `shownName(field)` that returns the name the input shows, or none. In `EntryControlFields` that goes through the shared `ShownName` helper. It is given the text and, when the record was loaded for correction, the `LoadedCode` kept in `m_loaded`. A bare typed code shows no name and yields nullopt, so it stays a plain existence check. The callback and `MasterCodes::names` gain a third parameter that is forwarded to `NamesEntry`.

For the save, I'll build `ShownNames` from `ShownNameOf(Master::Mise, …)` merged with the model's. I'll pass them to `Ins_MainTbl`, and to `Upd_MainTbl` together with `target.read`. The lookup inside the transaction then refuses the same case with the same status. This matches the other writers, which take `ShownNames` the same way in the shop, model and event forms. I'll extend the comment over the `NoEntryMaster` branch to say a code given to another entry is refused too.

On failure, the user's lists may be stale; that is exactly why the name didn't match. `TourokuCheck` gets a fourth field marking a "no entry" failure, set only for the lookup failure and not for a malformed code. When it is set, `Cmd_Touroku_Click` calls `f.readListsAgain()` before focusing and showing the message. The save-side `NoEntryMaster` branch does the same. `EntryControlFields::readListsAgain` delegates to `ReadEntryListsAgain(m_c)`. I still need to confirm that it keeps what the user typed, as the event form's version does. A blank field still fails as empty, before any lookup.

Tests should pin down several things. A code whose entry was replaced by a differently named one is refused by the check when its name is shown, and is accepted when only the bare code is given. Both `Ins_MainTbl` and `Upd_MainTbl` should refuse with -2 for the shop and -3 for the model when given shown names that no longer match. The existing writers table in the entry-code tests is becoming a shared `codeWriters` list that takes `ShownNames`. That makes it the natural place to add a case where the name shown belongs to another code.